The GUI tests make their scratch folders under a hard-coded /tmp and ignore TMPDIR, so runs on machines where /tmp is small, shared or not writable go wrong. The shared fixture system used by every GUI test is also left behind after each run. Scratch folders should follow TMPDIR. The fixture folder should be removed after a clean run, and kept and reported when a test fails, so its files can be inspected.

StartApp builds the one fixture system for all tests by calling mkdtemp on a fixed "/tmp/gui-app-XXXXXX" pattern. The App it allocates lives for the whole test program, and nothing removes its folder. The other GUI tests have the same hard-coded /tmp pattern. I'll move folder creation into a shared helper in the test-support files header. It builds the pattern from std::filesystem::temp_directory_path, which follows TMPDIR and falls back to /tmp, and it returns an empty string on any failure. StartApp then keeps its existing nullptr return when it gets an empty string. The other tests will check the result with ASSERT_FALSE(dir.empty()).

For cleanup, a per-test TearDown is the wrong place, because the fixture system is shared across tests. I'll record the folder in a global s_appDir and register a gtest global Environment. Its TearDown runs once after all tests. If UnitTest::Passed() is false, it prints the path to stderr and keeps the folder. Otherwise it calls remove_all with an error_code, so a failed removal doesn't throw at exit. If StartApp never ran, s_appDir is empty and the teardown does nothing. A test should confirm that the folder is created under TMPDIR when TMPDIR is set.